When a backlink check finishes while the history window is open, the window keeps showing the old list, and the new run only appears after the window is reopened. An open history window should refresh itself once a check ends and still keep the domain and run the user had chosen. Two smaller problems: a domain with thousands of runs makes the runs table slow to lay out. And the note shown when there is no earlier run to compare claims this is the site's first full check, which is not always true.

Right now `Reload` calls `LoadDomains(false)`, and only the delete actions pass `true`. Only then does the background read call `WaitUntilWritten` on `writer_` before opening a `HistoryReader`. If the main form reloads the history window when a run ends, the read can start before the run's end record is in the file, and the refreshed list can be missing that run. I plan to connect `BacklinkAnalysis::Finished` in the main form to `Reload` when the window is visible, so `Reload` itself has to wait for queued writes. That makes the flag pointless: every reload waits. `LoadDomains` goes away, the deletes call `Reload`, and the header comment on `Reload` should say it reads only after queued writes are done. Waiting when nothing is queued should cost little, but I should confirm that `WaitUntilWritten` returns quickly in that case.

A reload done without the user asking shows how fragile the selection is. `ShowReading` replaces the domain rows with a placeholder, which fires `currentRowChanged`. That handler sets `wantedDomain_` from `ChosenDomain()`. While `domains_` still holds the old listing, a placeholder row can map to a stale entry, because `domains_` is indexed by view row, as in `DeleteDomain`. So I clear `domains_` before showing the reading state. After that, `ChosenDomain()` probably returns empty for those rows. The handler should then only overwrite `wantedDomain_` when the chosen domain is non-empty, so the user's domain survives the refresh and gets selected again.

For large domains, `ResizeToContents` measures up to 1000 rows by default. Calling `setResizeContentsPrecision(50)` in `MakeTable` limits the measuring to a sample of rows, which is enough for column widths.

I also shorten the no-previous-run status line. After deletions, "no previous run" does not have to mean "first full check", so claiming the latter is probably wrong. A test should finish a run while the window is open on another domain, then check two things: the new run appears, and the selected domain stays the same. Deleting a run should still leave it gone after the reload.